The sweep window and the function command line each re-read a function's name, formula, legends and declared units in their own way, and the sweep window looks up units by file each time it needs one. Let both share one picked-function description so that declared units come from a single place. Inputs written with a unit such as "100 nF" should then convert, and results should be shown with their unit.

Today SweepSource carries loose copies of the name, the file, the formula and six legends. c_balayage::unitOf goes back to the function file through ReadAClause to find "Unites", and it handles "ohm" by itself. The command-line tool builds its own name and formula too. I am replacing those fields with a functions::PickedFunction member, so units come read once with the function. The sweep window then asks for variedUnit() and passes it to readSweepBound, which lets a bound like "4k7" be read in the declared unit. A box with no declared unit, or no varied box at all, has to give an undeclared unit rather than fail.

This benchmark file still builds requests the old way, so I move it over. The sweep request takes a function filled with the name and formula, and the window memory benchmark fills source.function with name, formula and legends. Tests should check that an undeclared unit still reads as a bare number and that a prefixed input is converted.